Setting the `border` shorthand re-checks the same width, style and colour once per side, and matching style and width keywords lowers every token into a new string. I want these checks cheaper, with the results unchanged. Tests should pin down that keywords match in any case and are stored as written, and that repeated words are rejected.

Today `isBorderStyle` lowers the token and looks it up in a static `QSet`, and `isBorderWidth` also lowers it before comparing against thin, medium and thick. Both run on nearly every border token. Then `DOMCSSProperties::expand` validates every longhand value that has keywords, although a border's four sides carry identical width, style and colour. I'll add a helper that compares an ASCII token against a list of lower-case Latin-1 words case-insensitively, in place, after checking that the lengths are equal. A token with any non-ASCII character still goes through `toLower()`, as before, because lowering could turn it into an ASCII keyword and a plain case-insensitive compare might not catch that. For `Kind::Border`, `expand` will check only the first three longhands. The comment assumes those are the first side's values, so I still need to confirm the longhand order. The helper needs `<algorithm>` for `std::any_of`.

The test sets "THICK Dashed #00f" and expects the longhands to keep that exact casing. It expects "solid dotted" and "thin 2px" to be rejected. It also checks that a rejected value leaves the earlier `cssText` in place.